The range check on a record allocates memory sized by the record's next-turn value rather than by how many turns it actually holds. A record with a huge next number but few turns makes validation allocate far too much. Memory use should follow the record's size, and duplicate-number rejection must still work.

Right now `inRange` builds a `std::vector<bool>` of length `record.nextTurn` and marks each turn's number in it to catch two turns sharing a number. That allocation scales with whatever `nextTurn` claims, not with `record.turns`. So a small record carrying a very large next number forces a very large buffer before anything is rejected. The bounds check itself is fine: a number below -1 or at or above `nextTurn` is refused, and -1 means "no number".

I'll keep the bounds check and drop the bitmap. I'll collect the non-negative numbers into a `std::vector<int64_t>`, sort it, and use `std::adjacent_find` to spot duplicates. That makes memory proportional to the turn count, at O(n log n) time. A hash set would also work, but sorting a flat vector is simpler and uses less memory. Several turns at -1 must still be allowed, since they never enter the vector. The includes for `<algorithm>` probably need a look.

Tests should cover four cases. A huge `nextTurn` with a handful of turns should pass cheaply. Duplicate numbers should still be rejected. Numbers out of range should still fail. Repeated -1 values should still be accepted.